Setting a simulation duration, whether on the dialog line or in the form, does not count as an edit today. The tab gets no star, closing does not ask, and undo cannot bring back the old duration. A new duration should be an ordinary, undoable change to the network's file, and a save should write it.

Today both duration callbacks, simulation_length_cb on the dialog line and set_duration_value_cb from the form, call document().set_duration. That is a plain setter that assigns duration_. Nothing goes through the journal, so the modified flag, the title star and undo never learn of it. Saving still writes the value, but only if something else already marked the file as changed. The cause is that the duration sits outside the journal. It can't simply become part of the snapshot text, because the native text has no place for it. NetworkDocument therefore has to keep a duration per snapshot offset and journal a snapshot when the duration changes.

I'm adding BioNetwork::set_duration, which takes the journal view and reports a refusal, mirroring journal_labels. The callbacks will call it instead of the document directly. Setting the same duration again must change nothing, so it must not mark the tab modified. Undo across an open has to restore the earlier network's duration. The existing tests that call document().set_duration need to move to the canvas. New tests should cover the title star, undo and redo clearing and restoring modified, the no-op case, and that a save writes "duration = 60;".